The record encoder can only write a full date and time, or all zeros. Some cameras store only the time of day and leave the date digits as zeros. We need to produce such records so the new camera-clock handling can be exercised against them.

Today the date-time field of a record is always filled from `fix.time` with "yyyyMMddhhmmss", or with fourteen '0' bytes when the time is invalid. That gives no way to build a record whose date part is zeroed but whose time of day is real. The reading side now depends on exactly that case: it computes UTC through a recording clock that takes the date from the camera's clock when a record has only a time of day. This encoder, probably a test helper, has to be able to emit that shape. A `QDateTime` cannot hold a zero date, so I won't try to express it through the time value. Instead I'll give the fix a flag and switch the format string to "'00000000'hhmmss". The quoted zeros are literal text in Qt's format, and the width stays at 14 bytes (eight plus six), so `DateTimeAt` and the following fields don't move.

An invalid time still writes fourteen zeros either way. The fix structure needs the new boolean, defaulting to false so existing callers keep the full stamp. A test should check three things. The first eight bytes are '0' and the last six are the time of day. Decoding such a record yields a UTC time dated from the camera's start. A full stamp still round-trips unchanged.